The tests write degree/radian conversion factors out by hand in many forms: literal pi, 180/pi, 57.2957…, 0.0174532…, 648000/pi, and std::numbers::pi. They should all use the one conversion the core library defines. Then expected values follow the same constant as the code under test, and the tests read consistently.

In the SphereDestination over-the-pole test, the expected latitude converts the 10 km distance to degrees by multiplying by 180 and dividing by 3.141592653589793. That is a hand-typed pi in double. Other test files do the same job with different spellings and precisions, some truncated like 57.29577951. I want every test to take the project's own kRadToDeg and kDegToRad from core/ellipsoid.h, so each test states the conversion once, the same way the library does. Defining a local helper per file, as one file already does with kDeg, would only move the duplication around.

In this file I include core/ellipsoid.h and replace 180/pi with static_cast<double>(kRadToDeg). The cast is needed because the constant is probably long double while the surrounding arithmetic is double. The 1e-6 tolerance stays as it is. The test should still pin the result to 90 minus the angular distance plus the overshoot past the pole (90 − lat1), and it should keep checking that lat and lon stay finite.